The fiscal-year month and day fields on the setup page are plain line edits given a two-digit validator, right alignment and a fixed width. They only approximate the "!99" mask they should follow. For example, a one-digit month should read with a leading blank (" 1"), and it doesn't. The page should use the project's real mask-edit behaviour for these two fields, and leaving either field should still run its exit rule. The setup page tests need to expect the masked text and work with the new field type.

Today SetupPage builds MaskEdit3 and MaskEdit4 as QLineEdit with setMaxLength(2), a "[ 0-9]{0,2}" validator, right alignment and a fixed width. It detects the user leaving either field through eventFilter, using a LeavesField helper that ignores active-window, popup and menu-bar focus reasons. I am replacing that with a MaskEdit built from "!99;1;_", with a fixed size policy. MaskEdit has an exited signal, so I connect it to a leaveField helper that calls MaskEdit3Exit or MaskEdit4Exit. That lets the page drop eventFilter and its own focus-reason filtering. I also move the Windows-1252 conversion out into a shared ToTableText, so the page no longer needs QStringEncoder. I'm assuming MaskEdit applies the same focus-reason rule internally; that needs a check.

The test file has to follow the type change. The month() and day() accessors, focusInto, leave and the refusal test's field reference all switch from QLineEdit to MaskEdit, and the test includes the MaskEdit header. The fill test pins the visible effect of the mask: month 1 now shows as " 1" with a leading blank, and day 31 stays "31". The refusal test still sends a FocusOut with a chosen reason straight to the field. That is worth keeping, because the exit rule now runs through exited rather than the page's filter, and the test should prove that path still refuses, keeps the focus and stores nothing.

One more fix belongs here. The shared test QApplication is created with new and never destroyed, because at exit Qt's thread data is torn down before static objects are.